Our RCON service sends a successful sign-in as the auth response alone, and it writes every packet of an answer at once. Some clients expect the reference servers' sequence: an empty response value, then the verdict. Clients that read one packet per socket read also struggle when packets arrive together. We want replies shaped and spaced like the reference servers, so these clients work.

Right now RconConnection writes through a StreamWriter. Every Send goes to the socket at once, and the comment on Answer says this is on purpose. Authenticate also leaves out the empty response value before the verdict. Adding that packet back is only safe if the packets do not land in one read. So I am swapping StreamWriter for a PacedWriter that is given a pause between packets. Send will take its string by value so it can be moved into the writer's queue. A refused sign-in also gets an empty response value, sent under the failure id, so a client that takes the first packet as the verdict does not read it as a success.

Pacing means a connection can stay alive after Close while its last packets drain. I am adding Closing() so RconService stops counting such connections against the total and per-host slots. The test client needs a Verdict() that skips ahead to the auth response. Tests should pin down that a verdict still comes after the empty packet, and that a draining connection frees its slot.